The kernel headers and sources currently sit in the global namespace, and their include guards and macros use a bare NUMBER_ prefix. When the library is embedded in another program, these names can collide with the host's own symbols and macros. The kernel code should live in the project's namespace, and its preprocessor names should carry the project's prefix, so that embedding it is clean.

Right now the carry header defines kCarryChains and the carry_chains template at global scope. Its guard is NUMBER_KERNEL_CARRY_H, and it marks the function with NUMBER_ALWAYS_INLINE, which comes from number/kernel/vector.h. A name as plain as carry_chains, or a macro prefix as generic as NUMBER_, can easily clash with code that includes this header. I am moving the declarations into factpow::detail. The detail part keeps them out of the public namespace, since they are kernels rather than API. The guard becomes FACTPOW_KERNEL_CARRY_H, and the inline macro becomes FACTPOW_ALWAYS_INLINE. The namespace wraps only the declarations. The includes stay outside it, so the standard headers are not pulled in under factpow::detail.

This only works if vector.h renames its macros to match, FACTPOW_ALWAYS_INLINE and FACTPOW_VECTOR_TARGET. Every other kernel file has to move the same way, including the FACTPOW_VECTOR_KERNELS and FACTPOW_DOUBLE_WORD checks. Callers of carry_chains probably need a look, to make sure they now sit inside factpow::detail or qualify the name. A build of both the portable and vector configurations is the main check. Any test that calls carry_chains should reach it through the new namespace.